The tests for the layers below the window (image drawing, PDF and EMF output, text layout) still start a full widget application, although none of them needs widgets. Their startup (offscreen display by default, English C locale, throwaway settings folder) should also live in one place, so every test program gets the same isolation from the runner's machine.

Today this main does everything inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It sets the default QLocale to C so texts and decimal points don't follow LANG. It points QSettings for both native and INI formats at a QTemporaryDir, then initialises googletest and runs everything. The QApplication ties these tests to QtWidgets, yet what they exercise only needs a QGuiApplication for fonts, painting and printing. I switch to QGuiApplication and move the shared steps into a support header, so other test mains can use them too. The platform choice has to happen before the application exists, so it stays a separate call ahead of the constructor. The locale, settings and googletest steps go into one run function that takes argc and argv. The temporary settings folder must outlive every test, so that function owns it for the whole run.

With only a QGuiApplication, any test here that builds a widget will fail. Tests about window-facing texts, like the summary and verification messages, probably belong with the widget tests, and they leave these tests now. The move to the ExportFormat enum in the batch tests travels alongside. A test should pin that the default locale is C and that settings written during a run never reach the user's own settings.